The login integration tests re-check what each IMAP command does with its arguments: subscribe and unsubscribe, keyword handling on STORE, COPY, DELETE, LIST/LSUB counts, a malformed UID SEARCH, and even the exact file name a copied message gets on disk. That duplicates the unit tests and makes these end-to-end tests break on unrelated changes. The connection helper also hard-codes the full greeting text, version included. I want these tests trimmed to what only a real connection can prove: that quoted and literal arguments, and very long lines, reach the commands intact.

Right now the fixture's `Connect` compares the first line against a literal copy of the greeting, "* OK Velmora IMAP4rev1 Server (0.07) Ready. \r\n". Any version bump means editing that string here and wherever else a test checks the greeting. I'd rather compare against one shared greeting constant that the test helpers provide. The constant still needs a look to confirm where it's defined and that it holds the same text. Then the greeting is written down once.

The bigger issue is `QuotedNamesWithBlanksInEveryCommand`. It loops over CREATE and SUBSCRIBE/UNSUBSCRIBE requests and runs STORE with `$label1` to check no keyword is kept. It then checks COPY's response suffix and RENAMEs a mailbox that now holds copied messages. It asserts the exact message file `0000000002-101000.MSG`, DELETEs an escaped-quote name and a non-empty mailbox, and counts LIST and LSUB lines. Most of that is about what each command does with a name once it has it, which the unit tests cover. Only a small part depends on the real command reader: splitting quoted strings, handling synchronising and non-synchronising literals, and reading a long line. So I'll rename the test to say what it does cover, `QuotedAndLiteralMailboxNames`, and add a comment that per-command behaviour belongs to the unit tests.

What stays is the reader-facing part. LOGIN uses a quoted password with a blank. There is one CREATE with a quoted name and one with a non-synchronising literal `{7+}`. APPEND sends the mailbox as a synchronising literal and the message as a non-synchronising one. STATUS and SELECT on the quoted name come next, and then the 9,000-byte UID set, whose comment should say it has far more elements than sets get split into elsewhere. I'll keep one RENAME whose second argument is a synchronising `{8}` literal, because a continuation in the middle of the command, after a quoted first argument, is a reader edge case that nothing else exercises. After the cut nothing is copied into "My Work", so the check after RENAME should be that "Old Work" exists as a directory, using `std::filesystem::is_directory`, which needs `<filesystem>`. The old check named a message file, and its naming scheme belongs to the store.

The escaped-quote CREATE and its DELETE go away, and so does the subscribe round trip and the LSUB count that depended on it. The tag letters after the UID FETCH shift, so RENAME takes "h". The UID FETCH expectations stay as they are, since the two appended messages and their flags are unchanged.

In `SelectExamineAndStatusOfOtherMailboxes` the last line expects "b4 BAD SEARCH illegal argument" for a bare `UID SEARCH`. That is argument validation for SEARCH, not anything about the connection, so I'll drop it and leave CHECK as the final assertion. `FileExists` is probably still used elsewhere in this file, so it stays available through the helpers either way.

This goes along with the helpers gaining TLS support in the client, so I'll confirm the fixture still connects in plain mode here. The tests need to pin down four things. Both literal forms and quoted names with blanks must reach CREATE, APPEND, STATUS, SELECT and RENAME whole. A 9,000-byte command line must be answered in full. The greeting must match the shared text exactly.